The CLI cannot check an existing drive against an image file without writing to the drive. Someone who has a RAW or HDF dump, or who wants to confirm a card still matches its backup, needs a read-only comparison. It should report the first sector that differs, or say how many sectors matched along with the SHA-256 of the drive's data. It should accept the image's format, start sector, count and byte-swapped words.

Today the only comparison lives inside the write path. `verify_written` plans the write from the source image, reads the span back and fails with "sector N differs from the file". The only caller is a finished write, and it always runs after writing. I want a top-level command that reuses that routine on its own. It needs a command table entry with options for format, start, count and swap, and a `verify_command` declaration next to the others. For the sector count reported on success I add `image_sectors`, which asks `plan_write` for the count instead of re-deriving header and format logic. For the hash I give `verify_written` an optional `DataTap*` that sees each read-back chunk. To let the CLI use it, `DataTap` and `HashingTap` move into the public imaging header. The default nullptr keeps existing callers unchanged.

The test should read a span starting at sector 10 in both raw and hdf and verify it with `--start 10`. It expects "600 sectors verified." and the data hash of exactly that span. Then it corrupts two sectors and checks that status is 1, that the error names the earlier one (343), and that nothing goes to stdout.